Two problems with the communication wrapper. On teardown, data-spy listeners hear about the wrapper only after its transport is gone and its dispatcher is handed off, so they see a half-dismantled object. The shutdown wait for the receive thread also gives up after a fixed time, so a late handler can still be in flight. Separately, the Nexo wrapper's first reconnect can be delayed or skipped when the tick count is small after boot or has wrapped.

Today BeforeDestruction closes the handler gate, releases the transport, clears the receive queue, pushes a barrier event and waits on it for at most BarrierTimeoutMs. Only then does it call TCommunicationInterfaceDataSpy::BeforeDestruction. So listeners run after the transport is released. And if the barrier has not run within the timeout, we go on to DestroyLater with an event that may still be heading into our handler. I am moving the spy notification to the very start, while the transport is still in place. I am also waiting on the barrier with INFINITE. This is fine because the gate is already closed, so anything dispatched ahead of the barrier returns at once. The wait only happens when we are not on the handler thread, so it cannot deadlock on itself. The BarrierTimeoutMs constant then goes away. Release now swallows exceptions from BeforeDestruction, so a failing listener at the top still lets the object be deleted.

In TNexoCommunicationWrapperInterface::ProcessStep the reconnect check relies only on reconnect_.Elapsed() >= ReconnectPeriodMs. The old comment assumed a zero timer reads as expired. That fails if the tick count is still below the period after boot or has wrapped. I am adding a reconnectStarted_ flag, set after the first attempt, so the first check always fires. Later checks still use the timer. An explicit flag beats seeding the timer with some fake past value.

Tests should cover four things. A spy listener sees the transport during destruction. Teardown from another thread returns only after the barrier has run. A fresh Nexo wrapper that is enabled and not active calls Open on its first ProcessStep regardless of tick count. The next attempt waits a full period.